On AVX-512 machines the int8 weight-only product handles several tokens with its own wide tiles. A single token, the common decode step, still drops to the AVX2 kernel. That path uses half-width registers and is limited by how fast the weight rows stream in, so it leaves speed unused exactly where it is needed most. I want a one-token path built for AVX-512. It should give the same per-row results the AVX2 kernel does. It must cope with odd row counts, with k not a multiple of 8, and with several scale groups per row.

Right now `k_seq_gemm_w8_f32_avx512` sends t > 1 to the 6×4 tiled kernel and passes every other t, one token included, to `k_seq_gemm_w8_f32_avx2` together with the stream. At t == 1 nothing can be shared across tokens, so the kernel reduces to streaming through n rows of k codes. The AVX2 one-token kernel is being reworked at the same time into "one token, R rows", with independent chains per lane and a software prefetch two passes ahead. For the AVX-512 side I want the same structure, only wider. The shared driver `seq_gemm_w8_one` handles threading, blocks of rows, and bias. Each architecture then supplies only the dot function.

The tiled AVX-512 kernel already packs rows 2p and 2p + 1 into the low and high halves of one 512-bit register, and each half repeats the AVX2 operations. I'll keep that layout, because it means each half reduces through `w8_lane_total` exactly as the AVX2 path does. That should also keep the summation order the same. A tempting alternative is to put 16 consecutive codes of a single row in one register, which avoids merging two rows. But that changes how the per-lane partial sums are split, and it breaks the parallel with the other kernels. So each step broadcasts 8 activations into both halves and loads 8 codes from each of the two rows. It joins them with an unpacklo and widens all 16 at once. The scale register gets one row's group scale in each half. Four pairs, eight rows per pass, gives eight chains per lane. That should hide the FMA latency without running out of registers.

Edge cases. For an odd number of rows, the last pair reads the final row twice and throws away the upper result. That way nothing outside the block is read. A template `Odd` flag handles it, and a recursive dispatcher steps P down whenever the rows left in a thread's range fit in fewer pairs. Every group stops at `whole`, which is k rounded down to a multiple of 8. Whenever k % 8 is nonzero, a masked block is then handled in the group that contains k. AVX-512 masked byte and float loads zero the skipped lanes and never touch those bytes, so the AVX2 trick of copying into a stack buffer isn't needed here. The prefetch reaches two passes ahead and may point past the end of `q`. That is acceptable only because prefetches never fault. GCC 12 warns that the unmasked cvt/broadcast intrinsics read an undefined register, so I'll use the zero-masked forms with all lanes enabled.

Dispatch: t > 1 still goes to the tiles, t == 1 goes to the new path, and other t values now do nothing on this side. The driver already rejects n ≤ 0, a group below 8, and a group that isn't a multiple of 8, and it treats negative k as zero. The stream argument becomes unused, so I'll drop its name. The top comment's line about one token going to the AVX2 kernel also needs to go.

The driver's scratch buffer holds 64 floats and clamps the block to 64. The block I pass in is 8, so that fits easily. The second value of each pair is written only under `2 * p + 1 < R`, so an odd tail never writes past `rows`.

Tests should check t == 1 against the portable kernel. They should cover n values that are odd, below 8, and not multiples of 8. They should cover k values below 8, not multiples of 8, and equal to the group size, plus several groups per row, with and without bias. They should also use enough threads that ranges split at odd offsets. A stricter check would compare directly against the AVX2 one-token output to see whether the shared lane layout really gives identical results.